Clicking the "change side" zone on the board swaps the player's colour straight away, even while the computer is thinking or a replay is on screen. The menu commands for choosing a side already stay clear of a running search, but this click does not. Changing side by mouse should follow the same rules as every other command: wait while the computer is busy, and end a replay first.

Today MouseInput::runZone maps zones 1 to 7 to command ids, except zone 5. That zone calls a local changeSide, which checks humanVsHuman, shows the "Vous êtes maintenant du côté des Noirs/Blancs" message and calls setSideBlack or setSideWhite on the controller directly. Because it never goes through runCommand_, no gate ever stops it. The menu versions only test searchRunning, so a click on zone 5 can mirror the position while a search is reading it. It also ignores a replay in progress. That is the cause: one zone bypasses the window's command path.

I want changing side to be a real command id, cmd::kChangeSide, with its own rule in the command guard: not during a search, and it cancels a replay. The swap logic moves into GameController::changeSide, and zone 5 becomes an ordinary entry in kCommands, so runZone just forwards every zone from 1 to 7. I could instead copy the busy and replay checks into MouseInput, but that would duplicate the guard and drift from the menu. The humanVsHuman early return stays in the controller. runGameCommand needs a case for kChangeSide. A test should check that zone 5 is refused while computerBusy() is true, and that during a replay the replay ends before the side flips.